The built-in demo signal draws a landscape that is too low and flat. Its spectral peaks come out only a small fraction of what a full-scale sine gives, so the view looks empty when someone first opens the host without their own audio. I want the demo to hold a clear, sustained tonal line under the drums, so that most analysis frames show a real ridge and the loudest ones are clearly tall. It should still sound like music: both low and high energy, left and right that differ, and loud and quiet moments.

The demo tests today only check loudness, stereo and the low/high energy balance. They require a minimum RMS, a loudest-to-quietest RMS ratio above 4.0, side energy, and a rough low/high energy balance. Nothing checks how the signal looks to the analysis, and that is where it falls short. Short drum hits and a sweep spread their energy across bins and frames, so the per-frame peak magnitude stays small. I plan to add a sustained lead voice to the demo. The test has to measure what the landscape draws: Hann frames of 2048 of the mid mix (the average of left and right), |DFT| / 2048, lower half only. With that scaling a full-scale sine peaks at 0.25, since the Hann coherent gain is 0.5 and the other half of the energy goes to the mirrored bin. Nothing inside -1..1 goes above 0.5. The forward transform probably applies that normalisation already, as the CrestProcess quarter-amplitude test suggests, but I still need to confirm it before I pick thresholds.

The new test steps frames by 512 across the whole signal and takes the maximum magnitude of each frame. It then sorts those peaks and requires the median above 0.075 and the maximum above 0.13. That is more than a quarter of a full-scale sine's ridge in most frames, and more than half of one at the top. Using the median instead of the mean keeps a few loud frames from hiding a mostly flat landscape. For the magnitudes I can call the pointer-and-count overload of BufferOps::Magnitudes on the first kFrame/2 bins, so there is no copy and no trim of the spectrum. FftProcessObj14::Init() must run first so the transform is ready.

A lead that keeps playing under the drums fills the quiet moments, so the dynamic swing shrinks. I will lower the RMS ratio bound from 4.0 to 2.5 and note why in a comment. The quietness floor, stereo difference and spectral-balance checks stay as they are.